The image-info dialog test claims that clearing the image withdraws the captured histogram, but it never checks this. It clears a bare bitmap and then sets ImgHistValid to false by hand, so it would still pass if the real clear command left the histogram flag set. The test should drive the actual clear command through a window and show that the dialog stays closed afterward, even once a new image is pasted in.

Right now the last part of the test builds a standalone TFreeBitmap, sets ImgHistValid to true, calls bitmap.Clear(), and then writes ImgHistValid = false itself before asserting that CanShowImageInfo is false. The withdrawal it says it checks is done by the test, not by the program. If the clear command forgot to reset the flag, the test would not notice. The fix is to run the real path. I'll use a testsupport::FakeWindow, put a small grey image into window.bitmap, set ImgHistValid, and call document::mnuClearClick(window). Then I check that CanShowImageInfo(window.bitmap) is false, paste another image in with Replace, and check that it is still false, because only opening a file should bring the histogram back.

I'm adding an ASSERT_TRUE before the clear so that the later false result means something. With an image held and the flag set, the dialog has to be openable first. Otherwise a setup mistake could make the test pass for nothing. The test needs to include document/clear_command.h and support/fake_window.h. I should still confirm that mnuClearClick is the function that resets ImgHistValid. If it isn't, this test will fail, and it should. The earlier case table is left as it is.